When a conditional gate compares its classical bits against a value wider than those bits can hold, the QASM export drops the extra high bits. The condition then becomes one that can fire, such as `if(c0==0)` for value 4 on one bit. A condition that can never be met should stay one that can never be met.

Today `ClassicalLayout::condition` builds the register value from zero. It walks only the first `bits.size()` bits of `value` and places each at its position in the matching register. Any set bits of `value` at index `bits.size()` or above are silently lost. So `{0}` with value 4 prints as `c0==0`, which is true whenever the bit is clear. That changes what the circuit does.

I want the bits above the condition's width carried over unchanged. To do that, I seed `remapped` with `value` shifted right and back left by `bits.size()`, then OR in the remapped low bits as before. The register comparison then stays unsatisfiable.

Shifting a 64-bit value by 64 or more is undefined. So when `bits.size()` is at least 64 I seed with zero, and the loop already stops at 64.

Rejecting such values elsewhere would be the other route. But `append_conditional` accepts them today, and I only want the export to be faithful.

The test pins two cases. The first is a single bit with value 4, which should print `c0==4`. The second is a reordered pair `{2, 1}` with value 5. Its low bits remap and its high bit stays, giving `c1==6`, probably because that register starts at bit 1.